A flow view bound to an array controller now follows insertions, removals and replacements by touching only the affected items. The per-item accessibility elements do not keep up. Each element remembers the position its item had when it was made. After items are inserted or removed before it, it reports the wrong title, selection state and frame, and selecting it picks the wrong item. Building a separate set of handlers for every item also costs a lot when a reload creates thousands of item layers. Each item's element should always answer for the item it currently represents, and making elements should stay cheap.

Today `addItemAccessibility(content, index)` builds a fresh `QFLayerAccessibilityHelper` for each item layer. It gives that element its own attribute names and its own title, selected, writable-selected and frame closures, and every closure captures `index` by value. The function then places the element into `m_backgroundElement`'s children at that index, replacing whatever sits there or appending. Layer values are stored under string literals such as "axHelper", so a new string is built on every call.

The captured index is the root problem. A full reload rebuilt every item, so the index never went stale. With partial updates from a bound controller, an insertion or removal before an item shifts it, but its element still answers for its old slot. The child-replacement logic also assumes child order equals item order at the moment of creation, which no longer holds once the caller inserts or removes in the middle.

My plan is to make the handlers ask the element which item it is at the moment of the question. The element knows its layer. The content layer already carries the item's position under the "index" key, and the view has to keep that value current anyway when items shift. A small `indexOf` helper reads `element.layer()` and that key. Because the handlers now depend only on the element they receive, every item element can share one set of answers. I build that set once, lazily, into `m_itemElementAnswers`, and each new element adopts it through `answerAs`. I still need to confirm that `answerAs` exists on the helper and shares rather than copies. The other route the code suggests is to keep per-item closures and re-create or patch them whenever indices shift. That means walking every later element on each insertion, which is exactly the work the partial update is meant to avoid. The layer keys become shared `QFFlowViewLayerKey` constants so reloads stop allocating them.

There are edge cases to handle. If the element's layer has already gone, or the index value is missing or negative, `indexOf` returns `NotFound`. The selected handler treats `NotFound` as not selected. The frame handler relies on `itemLayerAtIndex(NotFound)` returning null, which I should check. Title and the writable selected attribute pass `NotFound` straight through, so `titleAtIndex` and `setSelectedIndex` need a look to confirm they tolerate it quietly. The answers capture a weak pointer to the view, so the shared set does not keep the view alive. Elements are still created only when `m_backgroundElement` exists.

Placement into the background element's children leaves this function, and the function becomes `makeItemAccessibility(content)` with no index. Its callers must now insert, remove or replace the element in the background's children at the right position, in step with the scroll layer's sublayers. `createItemLayerWithIndex` therefore takes the item and its uid and hands the element back through an out parameter. `setAttributesForItemContentLayer` returns the element and is run before the content joins its item layer. Whatever code shifts items must also rewrite the index value on the content layers that move.

A test should bind a view to an array controller and apply a series of insertions, removals and replacements, using both object and dictionary items. After each change it should compare the view with a freshly bound view over the same content. The comparison should check item count and selection, and for each item's accessibility element its title, selected state and frame, plus the order of the background's children. It should also set selected on an element after a shift and confirm the intended item becomes selected.